The GUI helper code, meaning the bordered scroll area and the button styling function, reaches the application through the concrete main window global. That ties these widgets to the full window class. They should depend only on the shell services the window provides, so they build and run without it.

Right now CScrollArea::showEvent and ApplyButtonStyle check g_pMainWindow. They call expandStyleSheet, checkableButtonStyleSheet and greenButtonStyleSheet on it. Each call is guarded, so nothing happens when no window exists. The real need is the style services, not the HDRMainWindow type. The same pattern repeats in the colour element, the line widget, the theme-colour helper, the pixmap helper and the alignment thread. So the global is being renamed project-wide to g_pShellServices, typed as IShellServices. In this file I only switch the global and the calls to it. I keep the null guards so the widgets still fall back to doing nothing when no shell is installed.

I am not adding a separate abstraction layer at each call site. Every caller uses the same few methods, so one shared global keeps the edits mechanical. The references elsewhere are switched to g_pShellServices the same way. A test should check two things. First, with the global null, showing the scroll area and styling a button leave the style sheets untouched. Second, with a shell installed, checkable and plain buttons get their respective styles.